When a statement has an error, every parse routine signals the abandoned parse differently: some return a flag, some return nothing, and callers re-check the statement-error state. Overflowed numbers use that same state. I want one clear "an error was reported, stop now" convention, so that nothing more of a failed statement gets read or checked.

Right now ReportError returns nothing. ParseHeading calls it and then returns false, meaning "abandoned". EndClause and StoreRightOperand just return. Their callers then test run.StatementError to decide whether to go on. That flag carries two meanings: a reported error, and a number token that overflowed. So StoreRightOperand and ParseHeading treat StatementError as "this number overflowed", and a missed check lets parsing continue past a statement that is already skipped. I will make ReportError return true. Each routine can then end with `return ReportError(...)` and give back "error reported". Callers return at once on true. Overflow moves to the token's own TokenOverflow mark. I prefer this to adding more StatementError checks, because the return value cannot be quietly dropped once the parse routines are [[nodiscard]].

The declaration's comment and the new comment above ReportError should state the return value and the recovery order. The recovery order matters for one edge case. An error found at a line-end token finds CurChar already at the start of the next line, so that whole next line goes to the listing before the error line. ParseStatement, EndClause, ParseExpression and ParseTransfer all need the new protocol. DefineLabel probably still signals through StatementError and needs a look. Tests should check the following. An overflowed heading address gives error 18. An overflowed literal gives error 10 and does not count as 0 or 1. An overflowed number after a complete clause gives error 3. No second error appears for a statement that was already abandoned.